When a new revision is fetched and held behind the revision on glass (for example because one of its pictures keeps answering 404), the player seems to forget which pages of the glass revision are known not to be landed. A page of the glass revision whose picture never arrived can then be turned to during the held rounds and fail for want of its object. The glass rotation should keep skipping such pages while a newer revision is held, and the held-rounds test should cover this.

The controller keeps a single record of unlanded pages, unlandedPages_ tagged with unlandedRevision_. Today every place that starts a record for a revision simply clears the set when the tag differs: landUncheckedPages, continueStagedPlan, and preparationOrder when a candidate's objects go unanswered. preparePage only honours the set when its tag matches the manifest being prepared. So once revision 2 is fetched and held, preparationOrder probably clears the record and retags it "man_2", and everything revision 1 knew about its own missing pages is gone. The next turn of revision 1 then sees no unlanded pages, queues the page whose picture never landed, and that turn fails there.

I don't want to turn this into a per-revision map; the rest of the controller reasons about one record and one glass revision. Instead, when a revision behind glass takes the record, I set the glass revision's pages aside in glassUnlandedPages_ and glassUnlandedRevision_, and when the glass revision takes the record again it gets those pages back rather than an empty set. A helper, takeUnlandedRecord, replaces the three clear-and-retag blocks, and unlandedOf answers for a given revision: the live record if it is tagged so, otherwise the set-aside pages, but only if that revision is still the one on glass. preparePage switches to unlandedOf so its predicate becomes simply "own page, or not own-page-only and not unlanded".

Edge cases: taking the record for the revision it already holds must be a no-op, so the early return only applies when the revision is non-empty and already matches. An empty revision means "of none" and must clear. A set-aside record belonging to a revision no longer on glass must not leak into a new glass revision, which is why both the give-back and unlandedOf check that the set-aside tag equals the current glass revision. preparationOrder had its own unlandedKnown guard; with the helper returning early on a match that guard is no longer needed there.

Nothing else should change behaviour: mayComeWhole, keepsActiveClock and failedForWantOfObject only get reformatted along the way, and the sweep test data too. I still need to check that nothing else reads unlandedPages_ directly with the old tag test for the glass revision; withheldPagesUnlanded is one I should look at.

For the test, playCachedRevision currently builds revision man_1 from pages a and b with their pictures cached. I'll give it an optional list of answers that adds pages c onward, served as scripted but not cached, so the default stays the same for existing callers. heldRoundsLeaveTheTurn gains an unlandedC column and a row "404 for ever, a page on glass unlanded" where c's picture answers 404 for the length of the script, with revision 2 still held at the end. The existing rows pass false for the new column.

The test should pin down that across the two dwell turns, a and b still turn at their own dwell, man_1 stays active, no recovery sweep runs, and no prepare_page dev log names page_id "p2" — the id I expect c to carry as the third page, which I should confirm against how servedPages names pages. Asserting on the absence of that log for every row is cheap and also guards the rows without c. While in there I'll rewrap a couple of long lines in the test.